When a download row ends in error without anything ever being written into its reserved file, the empty placeholder file stays on disk after the row is removed. Removing such a row should also remove the untouched reserved file, leaving no clutter. Files that real transfers opened must be kept.

Today, pasting an entry reserves a file at the item's filePath. If the downloader can't even be created (the throwOnDownload case), the item goes to State::Error and keeps that file. The existing test checks that the file exists while the row lives, and that stays correct: a failed row keeps its file as it was. The gap is what happens when the item is destroyed. The reserved file, which nothing ever wrote into, survives. The same leak probably affects rows removed while their download is still waiting for a slot, and rows whose request failed, such as a 404.

I want the item's teardown to delete the reservation only if no transfer ever opened it. That rule protects files held by active downloads and links that replaced the file. I'll extend this test to keep the path, reset the item, and expect the file to be gone. Engine-level tests cover the waiting-slot, 404 and deleted-during-download cases.